Media keys and desktop controls reach the radio over the media-player bus, and every call schedules its own run of the owner's hook. A flood of calls, such as a held key or a script repeating Next, queues thousands of tunes. Calls that arrive while a tune waits can also start another hook inside it. After the owner begins to shut down, queued commands can still run and undo its last act.

Each command should run at most once per burst, the latest call should win, one hook should never run inside another, and nothing should run once the owner is ending.

Today Later takes a std::function and, if it is set, posts it with QTimer::singleShot(0). Every bus call posts its own copy, so 5000 Next calls become 5000 tunes. A tune lets events run, so a posted hook can fire while another hook is still on the stack. PlayPause reads playing_ when it is called, so after a Pause that has not run yet it would pick Pause again. Nothing stops posted hooks once the owner ends.

I'll name the commands with a private enum and keep a small ordered pending list. A repeated command moves to the end, so the last call runs last. That way Pause, Play, Pause leaves "play pause" and not "pause". One scheduled RunPending drains the list, and running_ stops a nested drain. Calls made during a hook only append, and the loop picks them up after the hook returns. PlayPause must toggle the state the pending Play and Pause entries will leave, not playing_.

A public Close sets closed_ and clears the list, and the loop checks closed_ before each command. A hook may destroy the owner and this object with it. So the loop should copy the hook before calling it and check a QPointer afterwards.

Tests should pin down: the flood collapsing to one Next; last-word ordering; PlayPause after a pending Pause; volume up and down kept apart; nothing running after Close; no command running inside a Next that processes events; and Close called from inside a hook stopping the rest. The owner's shutdown path still needs a look, so that it calls Close.